The 線 tab has no way to pick the colours of the printed sheet. Users cannot change the line, frame or fold colour, and they cannot set count marks (numbers or heavier lines every 5 or 10 lines), although a design can hold all of these. There is also no quick way to begin from a common ready-made sheet. They want colour and count-mark choices in the 線 tab, saved with the design and shown again on open. They also want a tool-bar menu of ready-made sheets that starts a new design and asks about unsaved changes first.

The main window's header declares the 線 tab's shape controls: line type, fold line type, the outer line and its width. The tool bar has buttons for the documents, printing, composing and clearing text, and About, and each is routed through TMainFormCommands. Nothing on the form touches the design's LineColor, FrameColor, FoldColor, CountMarks or CountLines. The only way to change them is to edit a file. Opening a file also does not show them, because OpenSettingFile writes the form under the update lock and never reaches these fields.

These colours and count marks are style fields on the design itself. They are not part of the settings-control table that WriteToForm walks, so I won't force them into that machinery. Instead I add two methods on TMainForm. ShowSheetStyle pushes the design into the controls under TUpdateLockGuard, so it raises no change. SheetStyleChange reads the controls back and then treats the edit like any other change. The frame and fold boxes need a "線と同じ" state. I'll judge it by whether the stored colour equals the line colour: when the line colour changes, any box still following it moves with it, and one the user set apart keeps its own colour. The count boxes offer なし, 5 行ごと and 10 行ごと. An unknown stored value falls back to なし. Each new label gets its box as buddy so the access keys work.

For ready-made sheets I'll add SB_Presets as a tool button with a menu, and an ApplyPreset entry in TMainFormCommands that takes a TSheetPreset. This follows the pattern of the other commands: the form only raises the request, and the document side handles the question about changes and the reset to an unnamed, modified design. The presets are defined by SheetPresets. The header only forward-declares them along with TColorChoice and QComboBox.

On the document side, the form-refresh part of OpenSettingFile should become a shared ShowDesign so that presets and opening a file refresh identically. ShowDesign writes the form, matches the printer to the paper, applies the visibility rules, calls ShowSheetStyle and redraws the preview. I need to check that a cancelled question leaves every control untouched. A named, modified design should be saved silently before the preset replaces it, matching SB_New's behaviour. That still needs a look in the command code.

Tests live in DocumentCommandsTest, which I'll make a friend so it can reach SB_Presets and the colour boxes. One test checks the preset menu: its item count equals SheetPresets().size(), and it contains the b4-400 entry with its text. A cancelled question keeps SE_Tate at 12. A named file gets saved first, and the result is unnamed and modified, with the preset's line count, paper size, landscape orientation and a following frame colour. A second test picks the line colour and checks that following frame and fold colours move with it while one set apart does not. It also checks that a cancelled その他の色 changes nothing and that saved colours reappear when the file is opened.